When the tool inspects a result archive, it says nothing about CSV cells that a spreadsheet would treat as formulas. A cell starting with "=", "+", "-", "@", a tab or a carriage return runs as a formula when an analyst opens the file in a spreadsheet. Such cells should be flagged and counted. The text summary, the JSON summary and the single-file inspect output should each say where they are. The JSON should carry a count and the first few cells, with their file, row and column, so a reviewer sees them before opening anything.

Today InspectOne hands InspectResult a single consumer, the activity log reader, then calls reader.Finish and judges the verdict from the report and the log. Nothing looks at the contents of the CSV members, so a formula cell goes straight through. I want a second consumer that scans CSV members as they stream. I could fold the scan into the log reader, but that mixes two unrelated jobs. Instead I'll wrap both consumers in a fan-out (MemberFanOut) so each member is read once and fed to both. A FormulaCellScanner keeps the first few cells and a full count. ResultLine gets two new fields to carry them, formulas and formulaCount. The verdict stays as it is, because this is a warning, not a sign of tampering.

SummaryText adds "formulas=N" only when the count is above zero, so clean lines read as before. SummaryJson always emits "formula_cells" and a "formulas" array, placed before "problems". Each entry holds file, row, column and the cell excerpt, and goes through JsonString so hostile text cannot break the JSON. The existing escaping test's expected JSON needs the two new fields. The inspect command should list the kept cells under a warning heading, with the full count.

The scanner has to work whatever the chunk boundaries are. The test should feed a CSV one byte at a time and check rows and columns across CRLF line ends. It should cover a quoted HYPERLINK cell, a leading "@" cell carrying a pipe payload, "+1+2", and cells starting with a tab or a bare "\r". Plain numbers like "-1" and a lone "-" must not be flagged. It also needs a CSV member that contains "=1": FileList.csv is probably skipped, and I'll confirm that in the scanner's file filter.